When a screen's own entry cannot be found, its idle roll window is empty. Today only the hover code in this file checks for that case and hides the roll control. Any other caller of restore_idle_roll would instead put a zero-sized window back and make it visible. The rule should belong to restore_idle_roll itself, so that every caller gets the same result: an empty idle roll hides the control. The existing behaviour for a real idle window should not change.

In this file a local helper, restore_idle, checks whether g.idle_roll has zero width and zero height. If so it sets the control's Visible to false. Otherwise it passes the call on to restore_idle_roll. The three hover paths use this wrapper: hover_wide_picture, the card branch of hover_noroll, and hover_menuroll. restore_idle_roll itself has no such check. It compares the control with the idle window, either by source and size or by place. If they differ or the control is hidden, it copies all the window's fields and sets Visible to true. So any caller that goes to it directly with an empty window would show a zero-sized roll. The guard sits in the wrong layer.

I am moving the empty-window check to the start of restore_idle_roll and deleting the local wrapper. The three call sites will call restore_idle_roll directly with the same comparison modes they pass now. The check comes before the comparison, so an empty window hides the control whatever comparison is asked for. That matches what the wrapper did. The field copying at the end of restore_idle_roll repeats what apply_roll_window from menus/roll_window.h probably already does. I will use that and include its header, but I should confirm it sets the same fields and leaves the control visible. The header comment for restore_idle_roll should say that an empty idle_roll hides the control. The empty namespace left near the caption section can go.

The test for hover steps should reset g.idle_roll to an empty value. It should then call restore_idle_roll with kPlace and expect Visible to be false. The earlier cases should still hold: the control is redrawn only when it is hidden or differs.